The ledger report and the stock ledger report each build their own copies of the sales and purchase line-table names. They pick "매입" or "매출" and then glue on "일자" for the date column and "코드" for the key. The same names also live with the code that writes those lines, so a rename or a mistake in one place leaves the reports querying columns that do not exist. The reports should take the table, key and date column from the same place the line-writing code uses, with no change to the SQL they run.

Right now LedgerReport::saleTable() returns "매입" when m_formType is 1 and "매출" otherwise. sourceQueries then builds the date column as table plus "일자" and orders lines by table plus "코드". StockLedgerReport's carriedQuery and linesQuery do the same thing from a purchases flag. Meanwhile LineTable::Sales() and Purchases() already hold the table name and its key for the writing side. So the naming knowledge is split between the reports and LineTable, joined only by string concatenation.

I'd rather not add a shared helper in the reports layer, because that would be a third copy. The better fix is to make LineTable the owner. I'll give it a date column passed in explicitly as "매출일자" and "매입일자", plus read accessors for table, key and date column. I'll also add a static Side(bool purchases) so both reports pick a side the same way their conditions do now: purchases, or m_formType == 1. LedgerReport's saleTable() becomes lineTable(), which returns a const reference to the static instance. The header declaration has to change to match. receiptTable() stays as it is, since receipts are not line tables.

The generated SQL has to come out character for character the same. A test should build sourceQueries for both form types, and carriedQuery and linesQuery for both flags. It should check that the line queries name 매출/매출일자/매출코드 or 매입/매입일자/매입코드 in the same places, and that ORDER BY still ends with the key after the date. Any other caller of saleTable() probably needs a look before I rename it.